The corpus test works out on its own whether the PowerPoint reference corpus is present, and it builds its per-file data rows itself. Other corpus-driven tests need the same logic. The availability check and the row list should live in one shared place, so every test skips and enumerates files the same way.

Right now PptxCorpusTest::initTestCase skips unless sharedDir() is non-empty and a corpus-pptx directory exists under it. Then corpus_data adds a "file" column and one row per entry in that directory, sorted by name and limited to files. Any other data-driven test over the same corpus would have to copy both pieces, and the copies could drift, for example one test accepting an empty sharedDir or listing subdirectories. The shared corpus header already has sharedDir() and readTruth(), so I'm putting both helpers in the testpptx namespace next to them. That header then needs QDir and QTest.

The behaviour must stay exactly the same. The empty-path guard comes first, the column name stays "file", and the listing stays QDir::Files with QDir::Name ordering. Row names come from qPrintable(name), as they do now. I still need to look at whether other tests should use these helpers. A test should check that the suite skips cleanly when MORVANE_SHARED_DIR is unset, and that it gives the same rows when the corpus is present.